The fuzz harness builds a fresh converter for every input, but the viewer keeps one converter alive across all the pictures it opens. As a result, bugs that depend on state carried from one decode to the next never get exercised. The fuzzer should reuse a converter across inputs the way the real program does.

Today LLVMFuzzerTestOneInput creates a new BsaveConverter through std::make_unique on every call and drops it at the end. Each input therefore starts with a clean converter. The viewer probably keeps one converter for its whole lifetime, so any cached or leftover state inside it is never covered by fuzzing. That includes whatever file.decode leaves behind after a failure that the try block catches.

I'll make the converter a function-local static that is allocated once with new and never freed. A plain static object would also persist, but it would be destroyed at exit, and teardown order can cause trouble inside a fuzzer. The deliberately leaked pointer avoids that. It also keeps the *converter call site unchanged. The <memory> include then has no remaining use here, as far as I can tell, so I'll drop it. A short comment will explain why the converter is shared. One side effect: a crash may now depend on the order of earlier inputs, so a single input may no longer reproduce it on its own. That is the cost of testing the real usage pattern.